The client's updater no longer runs as Update.exe straight in the temporary folder. It now runs from a folder of its own there, and the uninstall test is out of step with that. Uninstalling should remove any such updater folder, together with the Update.exe and update.txt inside it. An Update.exe that sits loose in the temporary folder is no longer ours, so it must be left alone, because it may belong to another program. The test also has to find the installer under its new name: a default build's installer now carries a "-dev" suffix, since it trusts the development key.

The installer test builds the path of the setup program from VELM_BINARY_DIR, the version text and an optional "-x64". It assumes the file is named velm-setup-<version>[-x64].exe. The default tree's installer now trusts the development key, and its name says so with a "-dev" suffix, so the test has to look for velm-setup-<version>[-x64]-dev.exe. While changing that line, I'll join VELM_VERSION_TEXT with an explicit + rather than relying on the literal being pasted onto "/velm-setup-". That reads more clearly next to the other pieces.

The leftovers check seeds files the client may leave in the temporary folder: velm.ico, a hidden update.txt, and Update.exe. It then expects the uninstaller to delete each of them. The updater is now written to and started from a folder of its own in the temporary folder, and a whole-update test expects temp\Update.exe not to exist after the update. Treating that loose name as ours is now wrong. Another program's file with that name should survive an uninstall, and the uninstaller probably needs to change to match. I still need to check how it finds and clears updater folders, most likely by matching a velm-update- prefix.

In the test I'll create a folder named like velm-update-0123456789ab and put both Update.exe and update.txt inside it. The loose velm.ico and the hidden update.txt stay in the leftovers list. I'll also write a foreign temp\Update.exe with different content. After the uninstall, every leftover file should disappear within the same 10000 ms wait the test already uses, and so should the updater folder itself. Deleting only the files and leaving an empty folder behind would not count. The foreign file must still exist. The test then deletes it, so later runs and other tests start clean.

The folder is created with CreateDirectoryW under an ASSERT, so a stale folder from an earlier failed run would make the test stop early. That is acceptable, since a clean run removes the folder. The check on the folder should use the same Exists helper as the files, applied to the path with its trailing backslash. Everything else in the test stays as it is, including the crash-dump folder and the registry emulation value checks.